The link tests lean on fixed sleeps. One test sleeps 300ms to show that a failed worker never posts again. Others time the enter-update pattern against the real clock. This makes the suite slow and flaky on a loaded machine. The test rig should let a test wait for the worker to go quiet, and let a test drive the pattern's clock itself.

Today CLinkRig builds its CLinkController with only the command, HID, USB-in-use list, socket and timeouts. The controller's pattern timing therefore runs on steady_clock, and a test cannot step it. Tests that check a failed worker stays failed just sleep and hope. I'll give the rig constructor an extra clock function, defaulting to CLinkController::Clock::now, and pass it straight through to the controller, which stores it. Existing callers keep compiling unchanged.

For quiet, a fixed sleep proves nothing. I want an observable point: the worker begins a wait with no traffic pending, or it suspends. The controller will count these parks in m_nParks, reset when the thread is created. WaitParked(n) then waits until at least n parks have happened. It also waits until the emulated server, if there is one, has taken everything sent, so nothing is still in flight. It returns false on timeout, so the test can assert on it. The refused-frame test should then assert WaitParked() before checking that exactly one WM_LINK_FAILED was posted.